Every pixel upload to an X11 window goes through the MIT-SHM segment whenever the server supports it, even tiny repaints like a single button. Each shared-memory upload costs a round trip, so small updates get slower. Small areas should go as plain requests, with large areas still using shared memory.

Right now `PixelUploader::Put` sizes the area from a probe header (`bytes_per_line` times the height). If `shm_usable_` is set, it calls `EnsureSegment` and puts the image through the segment, whatever the size. The comment I'm adding puts it plainly: shared memory costs a round trip per upload and only pays off for large areas. So I'll gate on that byte count, which is already computed. Uploads of at least 64 KiB keep the shared-memory path. Anything smaller falls through to plain `XPutImage`. `EnsureSegment` is then only tried for large uploads, so a small one never creates a segment, and a refusal still clears `shm_usable_` as before. The header comment has to say that only large areas use shared memory.

The pixel test has to exercise both paths in one run. I'll widen the damaged rectangle in the second present so it probably crosses the threshold. Then I'll present a small button-sized rectangle back from the first image. The screen must still match the expected composite, which pins down that mixing the two paths keeps the picture exact.